Writing a nesting tag line always goes through a full wrap-capable line object, even when the indent and tag plainly fit within the default width. This adds needless work on every tag line. Short tag lines should be written directly, and long ones should still wrap as they do now.

Today WriteTagLine builds a ParsedString every time. It sets its text to NestingStack::Indent for the enclosing levels, appends the tag, and hands the result to WriteWrapped with false. Most tag lines are short, so the wrapping machinery has nothing to cut, and the object setup is the only cost. I compute the indent once. If its length plus the tag's length is at most ParsedString::kDefaultWidth, I join the two into a plain std::string and pass it to WriteText as a std::string_view. Otherwise I fall back to the existing ParsedString path and reuse the indent I already computed. That direct path needs the string_view include.

The boundary matters. A line of exactly kDefaultWidth has to take the direct path, and only one longer than that should wrap. I need to check that WriteText emits the same line ending and trailing behaviour that WriteWrapped does for an unwrapped line. I also need to confirm that kDefaultWidth is the width WriteWrapped actually cuts at. If either differs, output would change.

A test should compare output for tag lines just under, exactly at, and just over the width against the current output. It should also cover zero enclosing levels and a deep nesting indent.